In the view form's grid, when all columns are shown, scrolling sideways to the very end does not reliably show the last column flush at the right edge if the horizontal adjustment is set to its upper bound, not to upper minus page size. The view should end exactly at the last column, and the adjustment should report a consistent value at the end.

Right now the test AllColumnsShownKeepTheNamesWholeAndScrollSideways scrolls to the end with h.set_value(h.get_upper() - h.get_page_size()). That is the value a careful caller picks, so it never tests what happens when code, or a user dragging the scrollbar, pushes the value all the way to get_upper(). GTK clamps the value it stores, but the grid's left offset is probably computed from the raw value we hand over or from an intermediate state. That could scroll past the last column and leave empty space on the right. I want the grid to come out the same whatever end value it is given.

So the test should set the value to get_upper() itself, pump events, and then check two things. First, that TotalWidth(det) minus LeftOffset() still equals ClientWidth(), so the view ends exactly at the last column. Second, that the adjustment's value plus page size equals upper, so the stored value ends up clamped and consistent. The grid code that maps the adjustment value to LeftOffset probably needs to clamp against the total width minus the client width, and I should check that it does.